The layout fuzzer opens the designer on damaged or odd files and brings stray objects onto the page. It never changes the paper, so paper changes go unfuzzed on layouts made from arbitrary bytes. Each layout should also be put on a smaller sheet and then back on its own size. A second damaged copy, kept beside the first, must be cleaned up.

For each design request opened by OpenLayoutDesigner, FuzzLayout now only calls BringIntoPage. ChangePaper is exercised only by unit tests on hand-built layouts. Fuzzed layouts can carry widths, positions and page sizes that no sample would. I want each design to go through ChangePaper to 148 by 210 and then back to the page width and height the layout itself records. I take those from design.layout after BringIntoPage, so the round trip restores the paper the file was designed on and not a fixed A4. The round trip matters because it can hit divisions or negative room on small or strange pages, and should not crash or trip the sanitizers.

The damaged-file handling now probably keeps a second copy named Fattura.LST.danneggiato.2 instead of overwriting the first. So the fuzzer's cleanup has to remove that file too, or leftovers will build up between runs. I need to include the paper_change header for ChangePaper.